Small circles drawn round a centre near a pole, or passing just beyond one, show stray points. Where the circle crosses the meridian opposite its centre, the raw longitude jumps by nearly a whole turn. The points filled in between two computed points are then spread along that long way round, far from the circle, instead of across the short gap. The circles then plot with wrong spikes. Filled points should follow the short way, stay within interpolation accuracy of the circle, and keep every stored longitude in range. The only large step left should be the one across the 180th meridian.

ScCalc computes each circle at every whole degree of azimuth and follows the raw longitude continuously. Where two neighbours differ by 20 to 340 degrees of longitude, it fills in extra points linearly. The gap is the plain difference lon − prevLon. Anything above kMaxGap (340) is treated as a pass round a pole and left unfilled. For a circle that encloses the South Pole, the raw longitude jumps by a whole turn at the far meridian, lonC ± 180. Near the pole the true step there can be tens of degrees, such as 45 on either side. The raw difference is then something like 315 or 405. A raw 315 falls inside the 20–340 band, so the fill runs 315 degrees the wrong way round. A raw 405 is beyond 340 and is not filled at all, though the real 45-degree step needs it. So the fill either goes astray or is missing.

The fix I want is to measure the step the short way. std::remainder(lon − prevLon, 360) gives a value in −180..180. Any step of 20 degrees or more in magnitude gets filled, and kMaxGap goes away. The fill point is prevLon + f·gap. Because the gap may now cross the far meridian, that value can leave the raw range the circle's points live in, lonC − 180 to lonC + 180. I bring it back by a turn when it passes either bound, so it stays consistent with the neighbouring computed points before AppendPoint puts it into −180..180. The number of fill points, m = round(|gap|)/20 + 1, stays as it is.

I prefer this to simply widening kMaxGap or special-casing circles that contain a pole. The remainder handles both pole directions and either sign of step uniformly. It also covers centres whose far meridian sits at 180 itself, where the raw jump and the 180th-meridian wrap coincide. A normal crossing of the 180th meridian by a circle away from the poles should not trigger filling. Its raw longitudes are continuous, and only the stored, range-reduced values differ by nearly 360.

Edge cases worth pinning down are several. The North Pole is the mirror case, presumably with points shifted so the far meridian lies elsewhere. Circles only a small fraction of a degree past the pole produce many filled points. One is a tiny circle 0.0005 degree past it, and another lies near the 180th meridian. A circle just short of the pole never encloses it but still has big steps near it. Circles crossing 180 eastwards and westwards must have no filling at all.

In the test file, the PointsMatchGeodSolve reference data apparently gains a case, so its count goes from 9 to 10. The header comment describing the fill rule needs rewording: neighbours 20 degrees or more apart are filled, the step is taken the short way, and only the 180th-meridian crossing leaves a near-360 step.

The new test should set one circle per case and run ScCalc with no message boxes. It should check the exact point count, 361, 365 or 367. Every point should lie within a stated tolerance of the circle, measured by haversine distance so short and near-antipodal distances stay exact. Every stored longitude should be within −180..180. No stored step should be between 20 and 340 degrees. That last check catches a missing fill, and the distance check a stray one. The existing pole-thirds test should keep passing.